Our data-driven Qt tests declare every column twice: each name and type appears once in a QTest::addColumn call in the _data function, then again in a QFETCH in the test body. A test with four or five columns spends that many lines on bookkeeping, and the two lists can drift apart. We want each test to state its columns in one line and to receive its fetched values together, so the tests read more easily. The rows and checks must stay as they are.

Right now followsTheLanguageFile_data calls QTest::addColumn four times, for file, buttons, lookIn and binding. followsTheLanguageFile then runs four QFETCH macros in the same order. The other data-driven tests in the suite do the same (errors, exitStatuses, unusableDatabase, defaultReader and others), and a few columns carry a trailing comment explaining them. The tests already add their data through a `row` helper, so I want matching helpers for the other two steps. The first declares the column names, with the types as template arguments. The second fetches a std::tuple of the current row's values that the test can take apart with a structured binding. Each test then needs one statement to declare its columns and one to fetch them, in place of one line per column. A variadic template fits better than wrapping QFETCH in another macro. It keeps the types explicit, and a custom type such as Damage works unchanged.

The column comments can no longer sit beside each column, so I move them into a comment above the declaration. I also re-wrap a few long lines that clang-format now breaks differently. The structured bindings are non-const, like the variables QFETCH declares, which is harmless here. The main thing to pin down is that the names and types given to fetch match the declared columns in the same order. The existing rows and assertions then exercise the helpers: a mismatch should still fail loudly, as QFETCH does.